The day overview window overloads QWidget::show with a two-argument show that loads a day and hour. The call in ClockWindow that loads the data sits right next to the plain show() that opens the window, and the two read almost the same. Loading data and making the window visible should be clearly distinct.

DayOverviewWindow declares a show taking the day and the current row, and pulls QWidget::show back in with a using declaration. DayOverviewModel also has a show of the same shape. In ClockWindow::showDayOverview this means two lines in a row both say show on m_dayOverview, one passing m_day and m_hourRow and one without arguments. Only the second makes the window visible. The same overloaded name is also used in followDay, guarded by isVisible. I rename the window method to showDay and the model method to setDay, since the model only takes data. I then drop the using declaration, because nothing hides QWidget::show any more.

Both ClockWindow call sites have to move to showDay. Any other caller of either old name needs to be found and updated too. Behaviour should not change. I still update the window's header comment, which now says the table scrolls to the hour, to say more exactly that this happens on opening. A test should check that showDay on a new day updates the model and the title without making the window visible.